Some PDFs that other readers open without trouble fail to load, or load with broken page geometry. One kind has a /Kids entry in a page-tree node that points to a single dictionary rather than an array, and loading aborts with "Kids CPdfObject is wrong type". In another kind, no node on a page's path sets /MediaBox, and the page ends up with whatever box values were left over. The page tree should accept a lone kid dictionary, and pages with no MediaBox anywhere should get a sensible default size. Both problems come from real-world malformed files, and lenient handling matters here.

Today `VisitOf` resolves `/Kids` and throws unless the result is an array. `Inherit` calls `MediaBoxOf` to fill `out.mediaBox` but ignores its return value, so nothing records whether any ancestor actually supplied a box. `LoadLeaf` then copies `inherited.mediaBox` unconditionally before letting the kid's own box override it. For a tree with no MediaBox at all, the page receives whatever the inherited array started out as, probably zeros, which makes the page useless.

For the single-dictionary Kids case, I'll wrap the lone kid in a fresh `CPdfArray` built on `node.xref` and append the raw `node.values[Key::keyKids]` entry, not the resolved copy. That way the traversal still sees a reference where there is one and can record object numbers and generations for the leaf. Other kinds still throw. For the MediaBox, I'll add a `hasMediaBox` flag to the inherited state, set it when `MediaBoxOf` succeeds, and fall back to US Letter (0 0 612 792) in `LoadLeaf` when no ancestor provided one. The leaf's own `/MediaBox` still wins afterwards. The flag needs a false default wherever the inherited struct is declared. I'm also switching the leaf test in `AddPages` from `IsPage()` to `IsLeaf()`, which still needs its definition checked. I assume it treats typeless nodes without Kids as pages.

In the splitter, pages flagged `resourcesMissing` should get an empty `/Resources << >>` so the rewritten output is valid. Tests should cover a /Kids entry that is a direct or indirect single dictionary, a tree with no MediaBox anywhere (expect 612×792), an inherited box, and a leaf box overriding an inherited one.